When lyrics are read, the filler texts that pad chord lines (dash runs such as "----", including inside a text like "a----b") should follow the XF_DeleteChordHelper setting. With the setting off, every text, fillers included, must stay as a lyric entry. With it on, fillers must leave both the lyric entries and the track. Texts that merely look similar, like a longer dash run, must stay. Users need this so chord-line padding can be kept or dropped reliably.

ReadLyrics builds the lyric entries from the text events of the lyrics track and keeps the event chain consistent. Whether it consults XF_DeleteChordHelper at this point, and how it recognises a filler, still needs a look. What I want is clear. With the flag false, all seven texts ("Song", "----", "a----b", "-------", "la ", "li ", "lo") become entries at their expected ticks, and the track keeps all seven text events. With the flag true, "----" and "a----b" disappear from both the entries and the track, leaving five. The seven-dash "-------" is still an ordinary entry. So the recognition has to be a specific pattern, not "contains dashes". Otherwise legitimate texts get eaten.

The removal must unlink the events properly rather than just skip creating entries. Otherwise the text count in MidiTrack.back() stays at seven, or ChainInvariantsHold fails. The neighbouring "Unlinks…" test suggests there is already a path for unlinking events that give no entry. Reusing it is probably better than a separate deletion pass. A separate pass could desynchronise entries and events. The remaining entries keep the same ticks in both cases. One test should loop over both flag values on a fresh song each time. It should check the entries, the text-event count and the chain invariants, with the flag value streamed into each failure message.